The Win32 file shim has no way to read a file back: callers that need to load a file must do so outside the shim. Reading should work synchronously, like writing, and report zero bytes at end of file. Also, a rename with MOVEFILE_WRITE_THROUGH does not yet wait until the file and the rename are on disk, so a file written and then moved into place can be lost on a crash.

The header today declares WriteFile and SetFilePointer but nothing to read. I'm adding a ReadFile declaration that mirrors WriteFile's contract: synchronous only, so lpOverlapped must be null, and reaching the end of the file is a success with zero bytes read rather than an error, as Windows behaves. The implementation should zero the byte count up front, refuse a null buffer with a non-zero length, retry on EINTR, and map EBADF to an access-denied error, since that is what a handle opened without read access produces.

For MoveFileExW, the rename currently ignores MOVEFILE_WRITE_THROUGH. To honour it, I flush a regular source file before renaming and flush the target's folder afterwards, so both the data and the directory entry reach the disk before the call returns. The folder of a bare name is ".", and "/x" lives in "/". I'm documenting this in the header. Tests should cover a read at end of file and a write-through move.